The wire-format test only checks the command sent for group 1. It should also pin the two-digit zero-padded group number at the top of the range, the item-select command, and that each command ends with a bare carriage return followed by no line feed or other extra bytes. Device firmware depends on this exact framing.

The SelectGroupBytesOnTheWire test has the peer queue a delayed "Denter item\r" reply, calls link.SelectGroup(1) and expects "G01\r" on the wire. That covers padding of a single digit but says nothing about a two-digit group, about SelectItem, or about stray trailing bytes. An implementation that wrote "\r\n", or padded wrongly past one digit, could still pass. I want the test to lock the framing down rather than rely on a separate test.

I'll extend the test in the same style. SelectGroup(99) with the same "Denter item\r" reply must produce "G99\r". SelectItem(4) with a "D\r" reply must produce "I04\r", which shows items use the same zero-padded two-digit form with an "I" prefix. After that, peer.ReceiveAll with a 20 ms window must return an empty string, so nothing follows the last carriage return. If the sender currently appends a line feed or mis-pads, the link code probably needs fixing too, and that still needs a look.